Saving a message to a file first builds the entire exported message as one string in memory and then writes it out. For a large message with big attachments, that means a second full copy beside the parsed message. Saving should stream the message to disk instead, with the same collision-free naming and cleanup on failure.

Today WriteNewFile takes a string_view of bytes. SaveMessage::Perform passes message->Export(), which renders the whole MIME message into a memory stream and copies it out as a std::string. The file helpers do the same: WriteTemporary, WriteExclusive and WriteDirectly all carry those bytes down to WriteAndClose, which calls WriteAll. So peak memory is the parsed message plus its full serialization. I want a second WriteNewFile overload that takes a callback writing into the open descriptor. I'll thread that callback through the helpers and keep the string_view overload on top of it by wrapping WriteAll.

The callback gets only the fd and must not close it, because WriteAndClose still owns the close. It may also run twice. If linking the temporary file fails because the file system has no hard links, the fallback writes directly under a new name. Every write therefore has to produce the whole content from the start. If the writer fails, or throws, the half-written file has to be unlinked. On the message side I need an ExportTo(int fd) that wraps the fd in a gmime fs stream without taking ownership and flushes it. It should report errno, such as a full disk, when the system gave one. Tests should pin that a writer failure leaves no file, that a throwing writer also leaves none, and that the fallback path gets complete content.